Guidance trusts a receiver's HDOP too far. Some receivers report HDOP between 4 and 20 in built-up streets for minutes at a time, even though their fixes stay good. The navigator widens its tolerances by that reported scatter, which causes two problems. A car that has turned onto a road next to the route keeps being treated as on the route. A car that stops about 55 m short of the destination is announced as arrived. When the tracker is sure the car is on a road the route does not use, guidance should count the car as off the route. Arrival should be reported only when the fix is actually close to the finish.

Today onPathAt always rejects a car farther than m_maxDistFromPath0 from the route position. The tighter m_maxDistFromPath1 applies only when the car is matched onto a road with probability above m_minProbOnPath1. withinScatter can then put the car back on the route. That happens when the measured fix lies within its scatter of a route segment, the scatter is larger than m_maxDistFromPath1, and the tracked position is not within m_maxDistFromPath1 of any segment. standsAtFinish treats a standing car on the last leg as arrived when its fix is within the full scatter of the finish. The tolerances of withinScatter and standsAtFinish grow with the reported HDOP. That is the right behaviour when fixes really wander, and the wrong behaviour when the receiver overstates its error.

The scatter helper now stops at 64 m, and the tracker keeps its own estimate, which it can narrow to what the fixes actually show. Even so, 64 m is far too wide for deciding arrival, and a generous scatter can still keep a car on the route after the tracker has clearly settled on a parallel street. The tracker now reports this through setOnOtherRoad. It does so once every match for at least two seconds has chosen a road off the route, with a clear lead in cost over every road of the route. I set m_onOtherRoad from that, and this file has to act on it.

In onPathAt, I apply the m_maxDistFromPath1 limit either when the existing on-road probability condition holds or when m_onOtherRoad is set. A car the tracker is sure of is off the route beyond that distance, however near its road runs. I could lower m_minProbOnPath1 instead, but that would loosen every match, not only the confident ones. withinScatter returns false outright under m_onOtherRoad, because its whole purpose is to override the tracker, and here the tracker is the better judge. In standsAtFinish I keep the comparison of the fix's distance from the finish, but against the smaller of the scatter and a fixed 20 m. A car 55 m short is then not arrived whatever the HDOP says. The route-distance condition and the start-scatter guard stay as they are, and the comment needs rewording to say so.

There are edge cases to handle. m_onOtherRoad applies the tighter limit even when car.onRoad is false or the probability is low, and that is intended: the flag already encodes the tracker's confidence. When m_onOtherRoad is clear, both functions behave exactly as before. With a small HDOP, the scatter is below 20 m and arrival behaves as it does now. Demo drives without a fix are still excluded, because m_measuredFix is checked first. I still need to check that the owner of the tracker clears the flag on every step, including when the fix is lost or the route is rebuilt, so that a stale flag does not stick.

Tests should cover the following. A car standing 55 m short of the finish with a very large scatter is not arrived, and one standing within 20 m is. A car sure to be on another road, lying between m_maxDistFromPath1 and m_maxDistFromPath0 from the route, is off the route, and withinScatter does not bring it back. The same position with the flag clear keeps today's result.